The add-in keeps its list of loaded forms in one process-wide list. That list outlives each add-in instance, and tests share it with one another. I want each set of services to carry its own list of loaded forms. Forms such as the progress window should register with the list they are given. Tests can then build a fresh one and not see what other tests left behind.

Today ProgressWindow's destructor calls the free function unregisterForm(this). The concrete windows call registerForm/unregisterForm in show() and close(), and those functions work on a static vector inside the LoadedForms source. So every form in the process lands in one global list, and ErrorHandle reaches it through the free function loadedForms(). Tests have to set global pointers in SetUp and null them again in TearDown. I am moving that list into a LoadedForms object held as a shared_ptr in Services. LoadedForm keeps a weak_ptr to it, and gets markLoaded/markUnloaded plus a base destructor that unregisters.

With the base destructor doing the cleanup, the override in ProgressWindow is redundant, so it goes. The weak_ptr covers the edge case where the registry dies before the form: lock() fails and nothing is touched. A form that was never given a registry does nothing either. Callers that create a progress window probably need to pass in the registry, and that still needs checking. Tests should show that a form shown against a registry is listed there and drops out when it closes or is destroyed.